Deciding whether an out-of-range number in textToNumber overflowed or underflowed takes more code than it needs, and it should be simpler with no change in results. Input like "3.x", a point followed by a letter, is also untested. It should still read as 3.

When from_chars reports result_out_of_range, textToNumber walks the mantissa to find the decimal exponent of the first nonzero digit. It skips the point, stops at an exponent letter, and keeps a seen flag. The sum of that position and the clamped exponent then decides between throwing Overflow and returning 0. The flag is redundant: an all-zero mantissa parses to 0 and is never out of range, so a nonzero digit always exists. I can take its index with find_first_of("123456789") and derive leading from intDigits. That index counts the point as a place, so leading can be off by one. It does not matter, because an out-of-range value sits hundreds of places away from 1, and I will say so in a comment.

The simpler index arithmetic depends on how the number text is cut out around the point. The parameterized cases already cover "5." and ".5", so I am adding "3.x" expecting 3.0. It pins down that a point followed by a non-digit ends the number and keeps the integer part.